`vekcfg discover` lists every device attached to the machine for a device class, including devices that are already configured for that class. Someone choosing a device to add then sees entries they cannot use, and may configure the same device twice. Discover should offer only devices that are not yet configured for the chosen class, and say so when none are left. It should still explain an empty print-queue list: whether no print server answered or the server did not answer in time. The print-queue tests should check this server reachability instead of a device list.

Right now discovery goes through `vek::ListAttachedDevices`. It walks the print queues, the ASPI logical units or the SCSI buses and returns every device whose model the class looks for, and its comment says plainly that it does not check whether a device is already configured. The discover command calls it directly. So a unit already registered for the class, such as a SCSI printer at 3-0-5-0, is offered again next to the free one at 3-0-6-0. `ProbeDeviceSources` only reports the SCSI host count and the server name and contacts nothing. The print-server failure reasons therefore come out of the listing call's HRESULT.

I could add a configured-device filter to `ListAttachedDevices`, but that would duplicate the existing unconfigured-device search, `CUnconfiguredDevice::GetUnConfiguredDevices`. That search already does the filtering and already returns model, address and address kind. So I will drop `ListAttachedDevices` and `AttachedDevice` from the discovery header, and have discover copy the records from `CUnconfiguredDevice` into its own UTF-8 list. The cost is that this search gives no status for the print server. To keep the notes about "no print server answered" and "did not answer in time", `ProbeDeviceSources` will ask the server for its queues, using the queue search's connect and read time-outs. It will store the result as an LSTATUS in `DeviceSources`: 0 when the server answered, 1722 when none answered, 1460 on a time-out. Discover then checks that status before it searches the queues. The ASPI "a device did not answer within 5 s" note has no source any more. I still need to check how the unconfigured search handles a silent device.

In this test file, the test that offered queues to the print-queue class and none to the SCSI printer class exercised the function that is going away, so it goes. The server-name test becomes a probe test. `ServerName()` still matches the private cupsd socket, `ProbeDeviceSources().printServer` is that same path, and `printServerStatus` is `ERROR_SUCCESS`. In the no-server case, the `ListAttachedDevices` expectation becomes the probe reporting `RPC_S_SERVER_UNAVAILABLE`, alongside the existing `ListQueues` check.

In the discover-command tests, the empty bus now prints "none attached that is not yet configured.", the JSON loses its status field, and a new case registers 3-0-5-0 and expects only 3-0-6-0 to be listed.